The hints tests on a private keyring only cover a keyring that is locked by the Secret Service's Lock call while its daemon runs. A keyring that has been locked since its daemon started, as happens over SSH when nothing unlocks it at login, is not covered. Logout and remote remove must still offer their ways out in that state, and today nothing would catch a regression there. Each of the two flows should also be exercised against a keyring that is locked from the start, with each case on a keyring of its own, as the existing cases are.

The fixture DISABLED_HintsOnPrivateKeyring has a helper, lock_with_keys. It first checks that DBUS_SESSION_BUS_ADDRESS is set. It then writes "qiv_ring_key" under the accounts for acme and beta on the server, gamma on the other server, and every slug. Last, it calls lock_keyring. The Logout and RemoteRemove cases use that helper and then expect the ways out. The outer HintsOnPrivateKeyring tests run each disabled case through expect_passes_on_private_bus, so each case gets a private bus and keyring.

A keyring locked by Lock is in a different state from one whose daemon came up and was never unlocked. In the second case the collection may never have been opened in this session, and the daemon may report it or prompt for it differently. The SSH case is the one users meet. If the hints code has a path that only works after an unlock-then-lock, the present tests would not show it. I want both lock states covered for both flows.

The smallest change is to give lock_with_keys a since_start flag. When the flag is false it keeps calling lock_keyring. When it is true it calls restart_keyring(false), which I take to mean restarting the daemon without the password so the keys stay on disk but the keyring comes back locked. I still need to check what restart_keyring's argument means before I rely on that. The keys are written before the restart, so they persist in the stored keyring. That matters, because the hints must come from keys that are really there but unreadable. I could add a second fixture or a separate helper instead, but a flag keeps the account list and key writes in one place. The existing cases pass false, so they behave as before.

Then I add LogoutLockedSinceStart and RemoteRemoveLockedSinceStart. They take the same RunOptions{} and the same expectations as the Lock variants, since the user should see the same ways out whichever way the keyring got locked. I also add matching HintsOnPrivateKeyring wrappers that call expect_passes_on_private_bus with the same true and 1 arguments as the other cases. That way each case runs once on a fresh keyring and cannot inherit state from a sibling. The comment above the wrappers needs to mention the since-start case as well.

In another test, the way-out message for stored addresses that are now refused suggests `qiv remote remove old --logout`. That belongs to the same set of hint wording, so these expectation helpers may need to agree with it. The new tests should pin down that, against a keyring locked since startup, logout and remote remove still finish with the same advice and do not hang on a prompt or fail on the locked collection.